When an output run ends badly, the user gets misleading or scattered messages. A printer failure arrives as a string of dialogs, with the real reason only in the log. A run the user stops says the output "could not be opened or written", and the log says nothing about the stop. The end of a run should produce one message. It should say what was written, or give the actual reason it was not (including a stop by the user) and where the log file is. The log should record a stopped run.

Right now TGenerateForm::run_go calls run_output_procedure and lets the procedure tell the user the outcome. In finish_run that is a bare message box chosen from output_written: the complete text or the not-complete text. Before that, the refusal check and the open/write paths show their own boxes. So a failure produces more than one dialog, and the final one carries no specific reason. An interrupted run gets the generic "not completed" wording.

I want the form to own the single end-of-run message. The procedure will take a callback and hand over the RunResult, which now carries a failure string and an interrupted flag. Inside the procedure, the intermediate boxes are suppressed only when a reporter is given, so other callers keep their old behaviour. In the form, report_run_end logs kRunStoppedLog when the result is interrupted. It then builds a TRunEndDialog from the result, the output destination, run_files for the selections, and the configuration's error_file_name, and shows it. The tests should pin down three things. Aborting yields exactly one text saying the run was stopped, and the log contains kRunStoppedLog. A failing printer yields one message that starts "Output NOT completed: " and includes the failure text and the log path. No other dialog appears.